The small forwarding accessors of CGpsView, ContentSize, FigureContentRect and Timer, live out of line in the implementation file even though each is a one-line delegation. They should be readable next to their declarations in the class, and inlinable, and their behaviour must not change.

Today CGpsView::Timer picks m_timer1 for 1, m_timer2 for 2 and m_timer3 for anything else. ContentSize asks m_zoom for the zoomed size of MapSize(). FigureContentRect hands the sprite and m_zoom to CZoomedPainter::FigureContentRect. Each sits in the .cpp as a separate definition, while neighbouring trivial accessors such as Pyramid, SpriteSize and PaintCount are already defined inline in the header. So these three break the pattern and cost a call for what is pure delegation. I move each body into the header declaration verbatim, including Timer's fallthrough to m_timer3 for any value other than 1 or 2.

The header now needs the full types behind m_zoom's ContentSize and behind CZoomedPainter. I still need to check whether it already includes them or only forward-declares them, and add includes if needed. MapSize stays out of line because it reads m_doc. Nothing observable changes. Existing tests of zoomed content size, figure rectangles and timer selection should pass unchanged. The main thing to verify is that every translation unit including the header still compiles.